When an account's name contains a non-ASCII letter such as "ü", the client writes its account file named in the system's code page. The account list does not handle such a file correctly, so that account probably cannot be listed or selected. Accounts with such names should be listed like any other, with the name shown correctly.

The listAccounts function scans the accounts directory. It keeps only regular files ending in ".pop", so "post.uid" and the directory "Ordner.pop" are skipped. It strips the extension and capitalizes the first letter, which turns "post" into "Post". The names come back sorted. The likely fault is how each directory entry's name becomes a std::string. Taking the name as UTF-8 or a wide string does not match a file the client wrote in the system's code page, so a name like "müller" is probably mangled or throws. I want the filename read back in the same narrow code-page encoding the client uses to write it, so the name survives the round trip as the same bytes.

Capitalizing the first letter should still work for ASCII initials. The test should pin the "\xFC" byte surviving intact in "M\xFCller" and sorting between "Arbeit" and "Post". I still need to check whether the code that writes account files and the capitalization routine use that same code page.